The certificate confirmation shows its "Valid until" date as a raw ISO timestamp in UTC, whatever language the user picked. Dates and times shown to the user should follow the chosen UI language's conventions, in local time with a four-digit year, so a German user reads 05.03.2027 14:07.

Gettext already keeps the chosen language in g_language, with CurrentLanguage() returning it, but nothing turns that into a QLocale. So callers either hard-code Qt::ISODate, as ConfirmCertificate does, or would fall back to the system locale, which can disagree with the language the user picked. I am adding one place that maps the UI language to a QLocale. An empty code, meaning no language selected, maps to English. On top of that I am adding a formatter for date and time. Qt's short date format often has a two-digit year, which is too vague for a certificate expiry. When the short date format has no "yyyy", I widen "yy" to "yyyy". The time stays in the locale's short format. The long format is too wordy for a message line.

The caller converts ValidUntil to local time before formatting. A test should pin down German output as "05.03.2027 14:07" for 5 March 2027 at 14:07. That checks the separator, the zero padding and the four-digit year.